The source formatting is inconsistent from file to file, so running the code formatter over the tree rewrites large stretches of code that nobody meant to touch. In the dialog form classes this shows up in several ways: trailing comments are padded to uneven columns, two-statement setters are squeezed onto one line, and the `SetControl` if/else chain puts each body on the same line as its condition. Elsewhere, `switch` cases are spread over several lines. Every file should already match the agreed style, so that later changes carry only real edits and stay easy to review. Behaviour must not change.

The form classes work, but their layout was written by hand. `Label1` and `Left` in `TQueryForm`, and `CommentEdit` and `Comment` in `TCommentForm`, have trailing comments with two or more spaces before the `//`, and in `TCommentForm` the two comments start at different columns. `SetEffects` and `SetFullScreen` each put two assignments on a single line inside braces. `SetControl` chains seven `if`/`else if` tests with each body on the same line as its condition, and the final `else return false;` sits on one line too. None of this affects what the code does. It only means the file disagrees with the formatter, so any real edit nearby would pick up unrelated whitespace churn.

I'm applying the style mechanically rather than tidying by eye, so the result is whatever the formatter settles on. Trailing comments get at least one space before `//`. Where two or more adjacent members carry comments, those comments line up in one column. `SetEffects` and `SetFullScreen` open their brace on the signature line and put each statement on its own line. One-statement members such as `OkButtonClick` and the volume setters stay on one line. In `SetControl`, each condition keeps its line and each body moves to the next line, still without braces, because adding braces would be a style choice the formatter doesn't make. The branch order, the strings compared and the final `return true` stay as they are.

The same pass has to cover the other sources, or the tree stays half-formatted. The two out-of-line `Engine` fullscreen methods are split the same way as `SetEffects` and `SetFullScreen`. The mouse-button and zoom `switch` statements collapse each case onto a single line. A long `else if` in the script validator is joined onto one line. Padding in the key table and field list is realigned, and the comment columns in the state structs and the dialog-answer struct are realigned too. I need to check that no hand alignment the formatter leaves alone is something the code relies on. It shouldn't be, since only whitespace and line breaks move.

No new test is needed to cover behaviour. The existing tests should pass untouched, and any that drive `SetControl` by setting name are the most direct check that the branches still route the same way. What's worth pinning down is the formatting itself: a format check that fails when a file differs from the formatter's output would keep this from drifting again.